The query-column resolution tests are spread over several small cases whose names no longer fit what they check. One says numbering does not stay with the table, yet it asserts that auto-increment does carry over. The "unresolved" checks are split across three tests with repeated one-line assertions, so a failure says little about which input broke. I want the unresolvable inputs gathered in one place, each failure naming its input. The key and flag checks should sit with the star-expansion test under a name that matches what is asserted. Behaviour must not change.

Today the fixture has four tests I care about. AmbiguousOrUnknownReferencesLeaveTheQueryUnresolved covers bad references. ComputedOutputsLeaveTheQueryUnresolved loops over expressions. OnlyPlainSelectsOverTablesResolve covers crosstab (type 6), union (type 9), parameter queries, nested SELECT sources and queries missing a source or an output. StarsExpandInSourceOrder checks star expansion but also tucks in two more unresolved cases, Nowhere.* and *.ProductID. A fifth test, KeysStayWithTheTableButNumberingDoesNot, resolves Products with ProductID and ProductName. It asserts that primaryKey is false and autoIncrement true on the first column, nullable false on the first, and unique false on the second.

The trouble is wording and layout, not behaviour. "ButNumberingDoesNot" reads as a claim that auto-numbering is dropped, while the assertion says autoIncrement survives. Anyone reading the names gets the opposite of the contract. The unresolved cases also sit in three places with bare EXPECT_FALSE lines, so a failing line number is the only clue to which query regressed.

I plan to merge every "must not resolve" input into one test, UntraceableQueriesStayUnresolved. It holds a vector of row lists and loops over them with a "case i" message, so a failure points at an index. I keep short trailing comments on the less obvious entries: the ambiguous ProductID, and the note about crosstab, union, parameter and nested-SELECT queries. A small lambda builds the QueryPart::Type row, so types 6 and 9 read compactly. The computed-expression loop stays as it is inside the same test, since it already streams the expression on failure. I prefer this to keeping the separate test names. The split between "ambiguous", "computed" and "not a plain select" is a distinction the resolver doesn't expose, and all of them assert the same thing.

The key and flag assertions move into the star test, renamed StarsExpandInSourceOrderAndKeysStayWithTheTable. A comment there says numbering and Required come along, matching what is asserted. They check the star-expanded result from Options 9 plus From("Products"), rather than explicit Out entries. That is a small shift in coverage. The flags are now pinned for star expansion, which copies whole table columns. The explicit-reference path loses these particular flag checks in this file. I still need to look at whether the spelling test or another test covers flags on explicitly named columns. If not, I should add one assertion there rather than lose it.

On edge cases, the expected values must stay identical. Every input that returned nothing before still must, and the flag values stay false, true, false, false at the same positions. Column 0 of the star expansion is ProductID and column 1 is ProductName, the same order the removed test used. So the indices still refer to the same columns, and the Names assertion in the same test guards that order. The P.* plus [Order Details].UnitPrice case stays unchanged.

No production code should need to change; this is test organisation only. The tests should pin three things. Each untraceable input yields an unresolved query, reported by index. Computed outputs are reported by expression. A star expansion keeps the table's column order, carries auto-increment and the not-null flag, and does not carry primary-key or unique status into query columns.